Two things are missing from the desktop program today. First-time users see no first-run pages after signing in, because the program builds none. Files that other programs hand over at launch are only checked, never actually taken in. Users should see the real first-run wizard after first sign-in. A local file handed over while someone is signed in should let them pick a folder, and the file should then be uploaded into it.

In `activate`, the delegate is built with only the window, so `Dependencies` stays empty. That means `makeWizard` is empty, and the header comment says this means no first-run pages are built into this program. Beside it, the delegate only answers `canOpenURL` with a scheme check at launch and does nothing with the file. I am giving the delegate a static `makeFirstRunWizard` that wraps the wizard in its own navigation controller. The wizard closes through `wizardClosed`, which now overrides the wizard delegate. I am also adding open-URL handling: it takes local files only, only while someone is signed in, shows a folder picker, and queues an upload.

In `activate`, I build `Dependencies` and point `makeWizard` at `makeFirstRunWizard`. I leave `manager` and `startStartupFetch` at their defaults, which probably keeps the current behaviour for them, though that is worth checking. Keeping the factory injectable lets tests count wizards while still building the real pages. Tests should check three things: tapping "Skip" closes the wizard, a file handed over before sign-in leaves the login screen in place, and a handed-over file lands in the picked folder.